Formatting across the codebase is inconsistent. Some lines run past the column limit, including in the RTF line parser. Short function bodies sit on one line in some places and not others, and include order varies. The code should be brought to one mechanical style so that later diffs only carry real changes.

In ParseRtfLine two lines are far longer than the rest of the file. One is the condition that merges a new run into the previous one; it compares color, bold and underline and checks that neither text is "\n". The other is the digit-reading while loop for a control word's numeric parameter. Other files show the same drift: one-line function bodies, long argument lists and unsorted includes. The cleanest fix is to apply the formatter's rules everywhere rather than edit each spot by hand. That way the result is reproducible and the rules can be checked automatically later.

For this file the work is only re-wrapping. The merge condition breaks before `text != "\n"`, and the loop body moves to its own line. The logic stays exactly the same, including the nine-digit cap on `j - digitsStart`. The existing parser tests should pass untouched. A format check in CI would keep the style from drifting again.